Several controls on the game form say nothing useful to a screen reader. Examples are the picture-only "play" button, the invisible exit area, the two lists of tickets, the rule-book pages and their scroll bar, the score labels, and the fifty cells that show the drawn numbers. A blind player hears blanks, placeholder underscores or bare numbers, with no hint of what each one is. Each of these controls should carry a spoken name, in Italian like the rest of the interface. The drawn-number cells should name their wheel and their draw position. This makes the game usable with assistive technology.

Right now the game form builds its controls in code. Most of them get an object name and a position and nothing more. cmd_gioca shows only a pixmap icon. lbl_esci is a windowless clickable label covering the exit region, with no text. The score labels lbl_punti, lbl_somma, lbl_situazione and lbl_vincita start as placeholders such as "_______" and later hold numbers. The fifty lbl_numeri cells are built in a nested loop over ten wheels and five positions, with empty text. Nothing in that loop says which wheel a cell belongs to. The caption showing that is probably a separate label beside it. So a screen reader meets an unnamed button, unnamed lists, four QTextBrowser pages called only OLE_0 to OLE_3, and a scroll bar, none of which explain themselves.

The cause is simple. Qt takes a widget's accessible name from its own text. Where a caption is a sibling label and no buddy is set, or there is no text at all, the name is empty. The fix is to set an accessible name on each of these controls when they are created, in the same place as their object names.

I considered setBuddy on the caption labels. That links a QLabel to a focusable widget for its mnemonic, and lends that widget the label's text as its accessible name. It does not help the score labels or the grid cells, which are themselves labels, and it adds wiring for little gain. Putting the name on the control itself is direct and works the same for buttons, lists, browsers and labels. For the lists I reuse the wording their captions probably show, "Schede Esistenti" and "Schede Giocate". The score labels get the wording of the captions beside them.

The grid is the interesting case. Each cell's name should combine the wheel and the draw position, so I keep a local table of the ten wheel names from Bari to Venezia. The outer loop runs over ruota and the inner one over posto, so the name uses nomiRuote[ruota] and posto + 1, counting from 1 for people. I need to check how i is computed from ruota and posto. The test's indices, 5 * 1 + 4 for Cagliari's fifth draw and 49 for Venezia's fifth, assume i = 5 * ruota + posto. The rule-book pages take "Regolamento, pagina" plus i + 1, and the scroll bar is named for what it pages through. The names are static, so later changes to a label's text leave them alone. That is intended, because the value is read as the text and the name says what it is.

No other production code should need to change. The tab order and the object names stay as they are, so the existing focus-path test should still pass unchanged.

A test should open the form and compare accessibleName() for each named control against the exact string. That covers the button, the exit area, both lists, the scroll bar, one rule-book page such as OLE[2] for page 3, and the four score labels. For the grid it should check the first cell, a cell in the second wheel's last column, and the very last cell, which pins down both the wheel lookup and the 1-based position. The test class also gains an initTestCase that filters platform messages. That appears to be test hygiene, not part of the behaviour under test.